Listing the translation (.qm) files for a locale and the resource (.rcc) files for the look and feel goes through Qt's wildcard name filters. Qt turns each filter into a regular expression every time a directory is listed. These listings are on paths that run whenever the locale or resources are loaded, so that cost is paid on every call for what is only a case-insensitive file-extension check. The listings should keep returning exactly the same files, in the same case-insensitive name order, without that per-call cost.

Today ListDirectory takes an optional list of name filters and passes it straight to QDir::entryInfoList along with the kind, NoDotAndDotDot, and a case-insensitive name sort. Both callers pass a single pattern, "*.qm" in SetLocale and "*.rcc" in GetFilteredResourceList. For something this simple, building a regex on each listing is wasteful. What those patterns actually keep is names ending in the suffix, matched without regard to case, so I can list the directory unfiltered and drop entries whose fileName() does not end with the suffix using endsWith with Qt::CaseInsensitive.

I'm changing the parameter from a QStringList to a single QString suffix such as ".qm". Keeping a list of patterns would just invite general globbing back in, and no caller needs more than one extension. The erase/remove_if pass keeps the relative order, so the name sort from entryInfoList holds. The default suffix is empty, and every name ends with an empty string, so a call without a suffix still returns everything, as it did with an empty filter list. I need to make sure <algorithm> is included for std::remove_if, and check whether any other caller passes a filter list. One edge case: "*.qm" would also match a file literally named ".qm", and endsWith keeps it too. I expect the two to agree here, but the test should confirm it.

A test should pin down several things. Mixed-case extensions like "A.QM" are still included. Names that only contain the suffix in the middle, like "x.qm.bak", are excluded. Subdirectories are not returned because the kind is still QDir::Files. The case-insensitive name ordering is preserved. And the resource-filter branches, which build paths by name, are unaffected.